The rule that Cargo (tare weight and cargo density) is edited but never stored is hard-coded separately in the settings editor and in the `set` command, and the two messages differ. Both places should share one definition of what is edited and what a file holds. `set Cargo.…` should then get the same refusal the settings command gives.

Today EditSettings copies the records of kSettingsBlocks and then appends a copy of the Cargo record by hand, so that a cancelled dialog restores Cargo too. Only kSettingsBlocks is stored afterwards. CmdSet, for its part, checks for a "Cargo." prefix on the path and throws its own message. So the idea that Cargo is edited but never reaches a file lives in two ad-hoc places. I'm defining it once: kEditedBlocks holds blocks 1–11 plus Cargo, InSettingsFile checks membership in kStoredBlocks, and NotStoredMessage builds the refusal text.

EditSettings then just copies kEditedBlocks. The restore set stays the same and the stored set stays kSettingsBlocks. CmdSet looks up the block by the name before the dot and refuses any block that InSettingsFile rejects, not only Cargo. Unknown block names still fall through to SetField and get its error. A test should pin that `set … Cargo.CargoDens=5 --out d.vrnkp` exits with status 1, prints "Настройка «Cargo.CargoDens» не хранится в файле настроек.", and creates no output file.